The idle-CPU benchmark for the main window no longer fits the reworked code. The read-range dialog header has moved out of the dialog directory into the gui directory. The link state, the stored-range counter and the open dialog are no longer members that a test can reach into on the window. The benchmark should build again and measure the same states as before against the same baseline and the same 2 % target. To do that, it should observe the window only through its public accessors and the instrument core.

This benchmark measures CPU use in several window states next to a baseline taken in the same run. It reaches into Form1's internals to get there. It waits for the link by polling `w.form->commOk == 1`. It finds the open read-range dialog through the `form2` guard pointer. It decides a read-out has got going by checking `w.form->storedLast >= 1000`. The rework probably hides or moves those three fields, since the other benchmark and the fuzz target now use `w.isLinked()`, `readRangeDialog()` and an `Instrument` core that keeps its own state. The include path also moves from `dialog/form2.h` to `gui/form2.h`.

I'll keep the states, the timing and the thresholds as they are and only swap how each condition is read. The link wait becomes `w.isLinked()`. The dialog wait becomes `readRangeDialog() != nullptr`. The Read state fills Text2 and clicks Command1 on the dialog that accessor returns. The stored-groups check becomes `w.core->storedLast() >= 1000`. The Cancel state clicks Command2 through the same accessor. I call `readRangeDialog()` each time rather than keeping the pointer. Each call happens right after `openDialog` has confirmed the dialog exists, so that is fine. Keeping one pointer would only be worth it if a click could close the dialog before a later use, and that does not happen here.

I still need to check a few things. `SimWindow` has to expose `isLinked()` and a `core` member, and `storedLast()` must count the same thing the old field did, so the 1000-group threshold keeps its meaning. The `waitUntil` helper should behave the same with its timeout. If the benchmark builds and each state still reaches its precondition within `kStepTimeoutMs`, the figures stay comparable to the baseline.